Diagnostics from the download helper are written straight to stderr with fprintf. Each message carries its own hand-typed "downloads:" prefix, and none of it reaches the app's shared logging. The same pattern turns up in the download records, settings, database and engine code. These warnings should go through the project's common logger with a component tag and a severity, so they can be collected and filtered in one place.

Right now DownloadHelper reports three problems with fprintf to stderr. removeLeftOverFolders reports when Downloading::getAllIds returns nothing and it keeps every folder. It also reports when remove_all fails on a left-over path. startDownloadLocked reports when startCatcherDownloading gives a negative handle. Each call writes its own "downloads:" prefix and formats with %s and %d, so path.c_str() and ec.message() get passed through varargs. None of these messages are fatal; the code carries on or records a failure reason. That makes them warnings, not errors. I'll include platform/log/log.h and call log::warning with "downloads" as the component. The message is built by string concatenation: path.string() in place of c_str(), and std::to_string(record.id) in place of %d. That drops the varargs formatting and keeps the wording the same apart from the prefix, which now comes from the component argument.

The sibling files need the same treatment so nothing stays on raw stderr. That covers Downloading's folder, playlist, failure-reason and delete messages. Settings uses the "settings" component and DatabaseHelper uses "database". The engine's Fatal becomes vexa::log::error, because it aborts right after. Once the fprintf calls are gone, the <cstdio> includes are probably unused and need a look. A test should check that the download failing to start still sets its failure reason to the same text. If the logger can be captured, the test should also check that a warning arrives under "downloads" with the id and playlist in the message.